Several test files include the engine's internal header kartmotor_int.h just to build a fresh SheadStruct header, each calling shead_init with a throwaway ScharStruct. Tests should not depend on internal headers, and header setup should be done one way everywhere.

Right now the export test's hode() helper, the round-trip test's eksporter() and the shared oppsett() fixture all do the same three things. They declare an empty ScharStruct keys, call shead_init with a pointer to the charset, the header and keys, and then override koordsys, enhet and zeraVersjon. keys is never used afterwards. The only reason they pull in kartmotor_int.h is shead_init and ScharStruct. That ties the tests to internals of the engine and repeats the same boilerplate three times.

I want a small testing helper, hodetest::nyttHode(set, &hode), in testing/hode_testing.h, which hides the scratch keys struct and takes the charset by value. Each test then includes the public kartmotor.h where it needs the engine API, not the internal one. In this file kartmotor.h is already included, so I only drop the internal include. The header has to come out the same as before: the overrides that follow nyttHode stay the same, and the existing export and round-trip expectations should still pass without change. I still need to check whether other tests call shead_init directly and could use the helper.